Camera tuning values are scattered. The camera's target leading and minimum distance are declared as function-local statics inside the sideview camera's update, and the spring stiffness and damping sit inside the camera setup in the game world code. Nobody can see or adjust all camera tuning in one place. The camera values should live in one camera-wide home and keep their names and defaults.

Right now SideviewCameraBehavior::update declares two function-local statics: kit::SettingsEntry<float> for "tuning.camera.targetLeading" (default 0.5) and for "tuning.camera.minDistance" (default 25.0). Each entry is created the first time update runs. Leading scales each focused body's velocity to widen the framed box. minDistance is the lower bound on the camera's z distance. The same pattern sits in buildCameras for stiffness and damping. Because of that, the camera's tuning is split between two files, and an entry only exists once its function has run. I'm moving all four into a shared camera settings header, under a cameraSettings namespace, and reading targetLeading and minDistance through value(). The rest of the game is getting the same treatment, with settings grouped by area such as flight, weapons, powers and input. An ad hoc static in each function would keep the problem as it is.

The behaviour must not change. The keys and defaults have to match exactly, so targetLeading stays 0.5 and minDistance stays 25. The leading check with received::within and the finite check on the target stay as they are. A test should pin down that a lone stationary plane still puts the camera at distance 25. It should also check that a moving plane's leading point uses the 0.5 factor, and that overriding the keys through settings still takes effect.